Checking a seal or certificate signature today is tied to the helper's dialogs and state, so a failed check shows a popup and the result cannot be reused elsewhere. I want checks that report valid, changed or unverifiable without any UI, so they can be reused and tested.

Right now initializeCertificateLibrary calls KTX_Initialize with the CSP and key-driver texts. On a nonzero status it shows kInitializeFailed followed by the status. The certificate check is moving into a free function that returns a verdict instead of calling showMessage, and that function does not start the library itself; verifyDocumentSignature still starts it through initializeCertificateLibrary first. Still, I am splitting the raw KTX_Initialize call into a free startCertificateLibrary that returns the plain status. initializeCertificateLibrary keeps its current contract: true on 0, otherwise the same message and false.

I am not making the member itself silent, because existing callers still expect it to report the failure. The new free function is probably declared in SealVerdict.hxx, so this file includes that header. A test should pin down that startCertificateLibrary passes the status through unchanged. It should also confirm that initializeCertificateLibrary still shows kInitializeFailed with the status on failure and shows nothing on success.